The quality report lists only a small sample of the WordNet translations that show each fault, which is 15 per fault from the report tool. That is enough to get a sense of a fault, but not enough to work through one. When I want to fix every non-word or every cause-or-time fault, I can't see them all. I want to choose one fault by its name when running quality_report and get every translation that shows it, so a worklist misses none.

Right now FormatUnseenReport writes at most samplesPerFault examples for every fault. It picks every n-th one: the step is examples.size() / samplesPerFault once there are more examples than that, so the sample spreads across the nouns', verbs', adjectives' and adverbs' examples. The quality_report main only accepts an optional --record. I'll add an optional fault to list in full, with a default of nullopt so existing callers don't change. I'll also add a cap per fault, shownAtMost, which is the full example count for that fault and samplesPerFault for the others. With that cap the step becomes 1 and the loop walks every example. The every-n-th logic stays and simply uses the cap. I considered passing a huge samplesPerFault instead, but that would dump every fault, when only one is wanted.

The command line needs to turn a name into a fault. So I'll add FaultNamed, which scans all kUnseenFaultCount values against FaultName and returns nullopt when nothing matches. main will then parse --record and --every FAULT in any order. An unknown or missing fault name prints usage that lists the valid names. The record flag changes from a string to a bool. A test should check three things: the listed fault shows all of its examples, the other faults still stop at samplesPerFault, and FaultNamed round-trips every name and rejects an unknown one.